The seen-files cache reads a folder's row in two places: when the writer merges a batch in, and when callers look up many paths at once. Each place binds the folder, runs the query, pulls the blob and decodes it on its own, and each handles a missing or damaged row a little differently. I want both to treat a folder with no row, or with a row that will not decode, the same way: as a folder with nothing seen yet. Lookups should simply find nothing there, and a write should rebuild the row from what it has.

Today `TextCache::WriteSeen` and `TextCache::LastSeenMany` each bind the folder to the prepared `SELECT files FROM seen WHERE folder = ?1`, run it, copy the blob with `ColumnBlob`, and call `DecodeSeen`. `WriteSeen` breaks out on a query error and otherwise clears `kept` if decoding fails, so a damaged row is rebuilt from the incoming files. `LastSeenMany` instead skips the folder with `continue` on a query error, an empty blob, or a failed decode. The two paths express the same rule, "damaged means empty", in different ways, and any later change to how a row is read has to be made twice.

I'll add a small helper in the anonymous namespace, next to `Split`. It takes the prepared statement, the folder and the vector to fill, and returns the SQLite code. On a query error or a failed decode it leaves the vector empty. The "damaged means empty" rule then lives in one place. Returning the code rather than a bool keeps the callers' existing `code == SQLITE_OK` loop guards working unchanged. I'm not throwing or returning an optional, because both callers already thread `code` through.

In `WriteSeen` the call sits in the first `if` of the loop body, not in the loop's condition, and keeps the `break` on error. The merge then proceeds from an empty `kept` for a damaged row, so I'll reword the comment to say the row restarts from what the writer holds. In `LastSeenMany` the `continue` goes away. A damaged or absent row now leaves `files` empty, and the binary search over it finds no name. Those paths should stay without a result, which is probably how the result vector starts out; I'll check that. On a query error the current folder's lookups run against an empty list, and then the loop's `code == SQLITE_OK` guard stops further folders. The empty-blob case no longer needs its own test, assuming `DecodeSeen` accepts an empty blob as an empty list. That still needs a look.

Tests should cover several cases. A lookup that spans a folder with a corrupt row and a healthy folder should return nothing for the first and correct entries for the second. A folder with no row should give no results. A write into a folder whose row is corrupt should leave a decodable row holding exactly the batch's files.